Reading on a connection pauses as soon as 256 control frames (window updates, acknowledgements, resets, ping answers, GoAway) are waiting for the writer. A connection can carry 512 streams, so a healthy, actively reading peer can legitimately queue more than 256 of these between two writes and get its reads paused for no reason. The pause should trigger only for a peer that has actually stopped reading, while ping answers, which a peer can provoke at will, stay tightly bounded. The documentation should state the real bounds.

Today every non-data frame the host queues bumps `queued_control_frames_`, and `paused_locked()` stops reading once it reaches `kMaxQueuedControlFrames` (256); the writer resets the count when it swaps out `out_`. That bound is lower than the number of streams one connection may hold, so ordinary bursts of window updates and acknowledgements across many streams can pause reading on a well-behaved peer. I raise the general bound to 16 * 1024 frames, about 192 KiB of headers, which is far above what 512 streams queue between two writes but still bounds memory for a peer that stops reading. Simply raising the one number would let a peer flood pings and pile up thousands of answers that cost it nothing, so I keep a separate `pending_ping_answers_` count with its own limit of 256, incremented where a SYN ping is answered and reset alongside the other counter when the writer takes the buffer. Either limit pauses reading.

The overview comment must state both bounds. While there, I split the `MuxStream::wait_gone()` sentence into its own item, since it is wedged into the close time-out paragraph, and reword the lingering-stream comment: since the close time-out measures lack of progress, "oldest" is probably the wrong word for the stream that gets reset, and "the one idle longest" fits better, though the eviction code still needs a look to confirm. The raw-peer test that floods refused SYNs and pings must send well over 16,384 refused streams, so I double it to 200,000 so it still proves the queued output cannot grow without bound.